Processing a survey today only understands one kind of downloaded .RIL content. A file saved in another instrument's download format is either rejected with a bare "DATI ERRATI" or converted badly, and the user cannot tell why. Several instrument formats should be recognised automatically. When a format keeps its full data in the companion .RAW file and that file exists, it should be used. The summary should name the format that was read and list the converter's notes. When a file cannot be used, the user should see why: its unrecognised first line, or the reason nothing could be converted.

Right now crea_elaborazione reads the .RIL bytes and counts the newlines to size a Convertitore. It feeds each line through per_riga_ril and takes the Conversione from fine(). That path assumes one line syntax. Any other instrument's download goes through the same converter, so the only feedback is the later check that the first record is a station, which prints "CONVERSIONE NON EFFETTUATA - DATI ERRATI!". The code has no idea which format it was given, so it can't explain a failure or pick a different reader.

I'll split this into two steps: detect the format, then read with it. I take the bytes as a string_view and ask riconosci for a Formato. I don't keep one converter with a switch inside, because each format has its own reader and the Mappatura side handles the common record building. The old line-by-line RIL conversion probably becomes just one more entry behind formato->leggi, which gets the byte span and the survey name and returns a Conversione. Those readers, the grezzi flag, and prima_riga all come from the new instrument formats header, so that header has to be included.

There are three failure paths. If no format matches, I print the usual "DATI ERRATI" line and then "FORMATO NON RICONOSCIUTO - prima riga:" with the first line, but only when that line isn't empty. If the reader gives a non-empty rifiuto, I stop before the existing station check. I print "NESSUNA BATTUTA DA CONVERTIRE", the format name, the reason and any notes, then flush and return nullopt. On success the summary gains a "- FORMATO" line when c.formato isn't empty, and the notes print after the face-point listing.

For formats marked grezzi, I look for the .RAW file and use is_regular_file with an error_code so a missing or odd path doesn't throw. If the .RAW file isn't there, the .RIL bytes already in hand are used. Detection always runs on the .RIL text, even when the bytes read later come from .RAW. Reloading dati invalidates the string_view testo, so nothing may use testo after that point. The span passed to leggi is built fresh from dati after any reload.

The Mappatura changes go with this. Some formats give an instrument height before any station. That first height should go on the inserted STAZ station instead of being lost. The target height gets a setter, and the "SOLE COORDINATE" note loses "(ignorate)". Tests should cover these cases:
- an unrecognised file prints both messages and returns nothing;
- a grezzi format reads .RAW when it exists and .RIL when it doesn't;
- a rifiuto prints the format name and reason;
- a good conversion prints the format line and the notes;
- a height before any station ends up on the inserted station.